When no font has been chosen yet, the preview's page font falls back to whatever sits first in the printer font list. It should instead start on the font that "ＭＳ Ｐ明朝" stands for on this machine. On Windows that is the font itself. Elsewhere it is the installed Mincho substitute. That keeps new pages looking like the expected Mincho output.

Right now fonts.cpp only installs substitutions: "ＭＳ Ｐ明朝" and the other MS Mincho names map to IPA-style Mincho families. Nothing uses that mapping to choose an entry in the printer family list, so a fresh preview has no sensible default. I want a helper that takes the family list and returns the name to select. On Windows the list contains "ＭＳ Ｐ明朝" itself, so I return it. Otherwise I walk QFont::substitutes in order. Qt stores those in lower case, so I compare case-insensitively and return the list's own spelling, because the caller looks the result up by exact name. As a last resort I ask QFontInfo what the font resolves to. I accept that answer only if it is in the list, and otherwise return an empty string so the caller can fall back to the first entry.

The tests should pin down four things. After installing the substitutions, the real printer list gives IPAPMincho. A list holding C059 and IPAMincho gives IPAMincho. A list with no Mincho gives an empty string. An explicitly stored font index or face name still wins over this default.